The ZIP headers and sources don't match the project's clang-format style. Includes are grouped in the wrong order, and some lines are wrapped or aligned where the formatter wouldn't do it. That makes formatting checks fail and adds noise to later reviews. The code should be reformatted so that behaviour stays exactly the same.

In this header, the zlib include sits after the standard headers, separated by a blank line. The formatter's include ordering probably wants it in its own group ahead of them. Inside Crc32, the crc32 call is split over two lines even though it fits within the column limit. The loop itself, which feeds zlib at most 0x40000000 bytes per call, stays untouched. Only the whitespace and include order move, so no code paths change.

The other files need the same pass. That means realigning trailing comments in WriteOptions and the test tables, rewrapping long lines in BuildZip, Encrypt and DataReader::ForEachChunk, and splitting the one-line if/else chain and the one-line switch cases in ZipFaultName. I'll run the formatter across the whole tree instead of editing by hand, so nothing is missed. No new test is needed: the existing suite should pass unchanged, and the formatter check should report nothing left to fix.